The line editor and the text-mode backend ask the terminal where the cursor is ("ESC [ 6 n"). A terminal that never answers makes every query stall. On a busy machine, a late answer that is taken for none leaks to the reader as keys, or to the shell as text. Wait sensibly in both cases.

Today the callers that send the cursor position query probably each wait by their own rule, and nothing records whether this terminal has ever answered. I want that memory kept in one place, in the terminal module, as a three-state value: Unknown, Given or Silent. While the state is unknown, a query waits 1000 ms. Once any answer has been seen, it waits 5000 ms, so that a slow machine's late reply is not mistaken for silence and spilled as input. If the first, unknown-state wait passes with no answer, the terminal is marked Silent and later waits are 0. A missed wait in the Given state must not downgrade it. An answer that arrives after all, even while Silent, moves the state to Given.

Callers in the line editor and the text-mode backend still need a look. They should ask terminal_cursor_answer_wait_ms for the timeout, skip the query when terminal_cursor_silent says so, and report each outcome as seen or missed. Tests should pin the wait values for each state, the one-way Unknown-to-Silent step, and recovery from Silent to Given.